When one member of a variable file group is not a regular file, for example a folder named vara.ini, a group save should fail cleanly before it touches anything. Today it can pass its commit point and then never finish, leaving the pair half-saved.

WriteLineFileGroup stages each member's new contents beside it, writes the commit file, and then moves the staged files into place through FinishCommit. A failed move leaves the commit file behind, so readers go on taking the new group. If a member is a folder or a device, staging its ".new" beside it still works, but the move into place can never succeed. The save then probably ends up committed but stuck: the first member may already be replaced, the second never is, and the commit file stays. Every later start would try again and fail again.

I will check every target with stat before staging. Anything that exists but is not S_ISREG fails with FileWriteError, so the save stops while nothing has been written yet. A target that does not exist still passes. The test puts a folder where the second member vara.ini belongs and checks three things: the save throws, vard.ini still reads "a", and the folder holds only vara.ini and vard.ini, with no staged file, temporary or commit file left.